The repair window tests launch the "no library found" window twice: once to check that long paths are elided and labels never overlap, and again in a separate test to check that Repair Library and Return are off until a library is chosen. Both start from the same empty-path launch, so the suite pays for a redundant window setup and the two halves of the no-library story sit apart. I want one test that checks the layout for a deep path and for no path, then goes on from that same window to cover choosing a folder.

Today withoutALibraryOffersToChooseOne calls launch({}) and checks a few things. The repair button is disabled, and Return does not start a repair. The label text starts with "No Quillbox library was found." The folder chooser starts in the home directory, rejects the sandbox with "This folder is not a Quillbox library.", and enables repair once a plain library is made and chosen. Separately, longPathsAreElidedAndLabelsKeptApart loops over a deep path and an empty QString, launches each, checks the tooltip, the minimum width below 520, label heights and non-overlap, and hides the widget at the end of each pass.

So the empty-path launch already happens in the layout test. Its last pass leaves a freshly launched no-library window, except that it hides it straight away. That hide is the only thing keeping the choose-a-library checks from continuing on the same window.

I plan to fold both tests into one, named showsTheLibraryOrOffersToChooseOne, with the comment widened to cover both aims. Inside the loop I move the hide to before each launch, so every pass starts hidden and the window stays shown after the last pass. I hoist the QWidget pointer out of the loop, which relies on window.widget() returning the same widget across launches. The existing loop already calls hide on it and launches again, so that seems to hold, but it is worth a quick look at launch to confirm. After the loop I run the former no-library checks unchanged on that widget: disabled repair button, Return ignored, the label prefix, the chooser's start folder and the alert, then enabling after makePlainLibrary(library, 5).

I could instead factor a helper shared by two tests, but that keeps both launches, and the point is to avoid the second one. I could also reorder the loop so the empty path comes first, but then the deep path would overwrite the state. Keeping {deep, QString()} in that order means the state left behind is exactly the one the choose flow needs.

There are a few edge cases. Hiding before the first launch acts on a widget that was probably never shown, which should be harmless. The alert list must contain only the one rejection message. The layout passes must not raise alerts, because the check compares the whole list, so if an earlier launch ever produces an alert, that comparison breaks. The label checks after the loop use child<QLabel>("libraryLabel") again, which is fine if children persist across launches as the loop already assumes. The folder chooser is set only after the loop, so the layout passes never touch it.

Nothing outside this test file should need to change. Other tests in this fixture are untouched. The merged test should still verify what both old tests did: elision, tooltips and non-overlap for both paths, then, in the no-library state, that repair is impossible until a real library is chosen and that the delegate's libraryFileURL points at it.